The planner cannot require a minimum number of selected periods per local day. Someone who needs, for example, at least a few hours of running on every calendar day can only set one overall minimum, and then the cheapest periods may all fall on one day. We want a per-day quota, where the first day's quota is already lowered by what ran before the horizon. A plan whose day has fewer allowed periods than its quota should be reported as impossible, naming that day. Otherwise every selection should meet each day's quota.

Right now the condition checks in this file only look at blocked periods, carried runs and off_for. `impossible_plan` goes through its causes in order, and after `off_for_no_start` it just returns nullopt. `every_period_meets` decides whether the shortcuts of cheapest_periods apply, and it checks only that nothing is blocked and that off_for is within max_gap_between_periods. `add_conditions` copies the allowed mask into the shape and calls `find_stalled`. `make_shape` sizes the shape from min_selections and `fewest_by_counting`. Nothing here knows about days. The Conditions struct is gaining `day_of` and `day_quota` spans, so this file has to use them.

I'll add one helper, `first_short_day`. It returns nothing when there is no quota. Otherwise it walks the periods once and counts the allowed ones. Each day's periods are contiguous and ascending, so a day ends where the next period's `day_of` differs. At that point I compare the count with `day_quota[day]` and reset. The first day that falls short gives `day_below_quota`, with the day as index, the allowed count as item_count and the quota as needed. `impossible_plan` returns this check last, which keeps the documented order of causes. `every_period_meets` must also fail on a short day. If it didn't, the take-everything shortcut would report success for a plan that cannot meet its quota. I pass `day_of.size()` as n there because the function gets no n. Without a quota that size is 0 and the loop does nothing.

The search itself works on the shape, so `add_conditions` now copies `day_of`, `day_quota` and `strict_end` into it. The search code still needs a look to confirm it honours them. In `make_shape` I raise the lower bound on the shape's size to the sum of the quotas, capped at the number of cheap periods, because each quota needs main periods of its own. I sum in uint64 so a large quota list can't overflow, and the cap keeps the cast to int within range. A zero quota adds nothing. A quota larger than its day's length is caught by `first_short_day` before sizing matters. A day cut off by either end of the horizon is handled the same way as any other day.

The fuzz test should cover random day lengths down to one period. Then day boundaries fall inside heads, runs and gaps. Quotas should sometimes be one more than the day's length, so the impossible path gets exercised. `day_below_quota` should rank after `off_for_no_start` and before `no_plan`, so a mismatch in which cause is reported gets caught.